A visit on the day board is described by several separate value types: one for editing, one for comparing with the stored day, and one for the planned list. Copies between them drift and must be kept in step by hand. Wanted: one visit value shared by the board, keyboard moves, dialog and undo history.

Keyboard moves in BoardKeyboard::moveBy currently take a VisitValues snapshot with VisitValues::of(*panel), copy it, set ss1, ss2 and carid from the new position, and pass before and after to the board. Elsewhere the board builds BoardVisit through boardVisitOf and PlannedVisit by listing panel fields. So one visit has three shapes and three conversion paths. I am making a single Visit type the value everywhere. The panel itself hands it out through panel->visit(), so the keyboard no longer needs the static VisitValues::of helper. That means including "Visit.h" in place of "BoardVisit.h".

The panel's tag is not part of a visit's values. It records the row's position in the day's query, so VisitPresenceCommand keeps it in its own member. Copying from the previous week no longer needs to clear a tag. The undo commands, TF_YoteiDlg's showVisit and readInto, and the TF_PlanCar members and signatures all switch to Visit. A test should check that a keyboard move changes only start time and car and leaves every other field equal. It should also check that a move that ends where it started pushes no history step.